Applying a ZELD delta is slower than it needs to be. Today the original file is digested page by page, backwards, in full before any output is written, so the two MD5 passes (over the original and over the output) run one after the other on a single core. I want them to overlap on two cores. Callers must see the same progress reporting, the same errors, and an empty output file if the original does not match.

Today zeld_begin_check initialises the decoder's md5 and sets page_offset to the last page. zeld_check_orig walks pages backwards on the calling thread until it reaches the caller's target. Only after zeld_finish_check matches does zeld_begin_output open the instruction, offset and data readers. The encoder already has a digest_job that reads files with pread on a helper thread. I'll move it into its own header so the decoder can share it instead of copying it. The decoder gets a digest_job_t for the original. zeld_begin_check starts that job and also opens the readers. zeld_check_orig then carries out instructions ahead in 1 MiB chunks and returns once the helper has digested every page at or above the target.

Working ahead must never show. A corrupted instruction or failed write met ahead is stored with its error text and its output position, and is reported only by the zeld_apply call whose target reaches that point; the end of the instruction stream is handled the same way. While running ahead, the caller-visible error text is saved and restored afterwards. A failure to open the readers is deferred to zeld_begin_output. If zeld_finish_check fails, the output written so far has to be truncated. The decoder struct now holds C++ members, so it has to be allocated with new rather than calloc. Tests should cover these cases:
- a mismatched original leaves the output empty.
- a corrupted instruction reports its error at the same call as before.
- an original digested entirely before output starts still works.